The string list is built by simply pairing double quotes. When a file has a quote inside a comment, a character literal such as '"', or a raw string R"(…)", the pairing slips and the list shows junk rows made of the code between literals. Strings in comments and #include file names also appear as rows to translate. I want an option on the string frame that lists only the strings the compiler would see: comments and include names skipped, and a raw string kept as one row. Switching it on or off for a loaded file should keep my pending edits where they still apply. It should warn before any unwritten edits are lost.

Today File1_DblClick has one way to read a file. It sets Spans from ScanLiteralSpans, takes the literals with LiteralsAt, and copies them into WrittenRows, List1 and List2. It calls Marks->setText(SourceText, Spans, false) and selects row 0. ReplaceInto later calls Marks->setText with the same spans and true. ScanLiteralSpans only pairs quotes. So in a file like `char q = '"'; g("x");` the stray quote opens a span. Every pairing after it is off by one, and rows like `'; g(` and `);\nauto r = R` show up. The marks flag these, but the user still has to wade through them. Strings inside comments are listed as well.

I plan to add a second reading, chosen by a new checkbox Check3 that sits in Frame2's title row. Both readings go through one entry point, ScanRows(SourceText, code), which returns a TextRows holding the spans. For a raw string it also holds the delimiter, because writing a replacement back into R"delim(…)delim" needs it. I keep that list in a new RawDelimiters member next to Spans. When ReplaceInto rebuilds the marks it passes TextRows{Spans, RawDelimiters} and the checkbox state. Marks->setText therefore takes rows and a code flag instead of bare spans. That class, and the writing code that uses the delimiters, still need to be changed to match.

Loading and toggling both have to fill the two lists, the marks and the counts, so I am moving that work into ListRows(rows, replacements, written, current). On a fresh load, replacements and written are just the literals and current is 0. On a toggle they carry the user's work over. I am not simply reloading on toggle, because a reload would throw away every pending edit. I also cannot keep rows by index, since the two readings give different row counts. What ties a row in one reading to a row in the other is where its literal starts in SourceText. So I map the new spans by start offset and move each old row's replacement and written text to the new row at that offset. The selected row follows the same way, and falls back to 0 if its row has no match.

Some old rows have no counterpart, for example the junk rows or strings in comments. Their edits have nowhere to go. I only count the ones that would really be lost: the replacement differs from the found text and from WrittenRows.value(i). Using value(i) keeps this in bounds when WrittenRows is shorter, and a written edit is already in the file. If any are lost, AskUnbusy asks whether to switch or cancel. On cancel I flip the box back under a QSignalBlocker so the toggled handler does not run again. A toggle before any file is loaded, when LoadedPath is empty, does nothing. On a toggle, Marks keeps its written() state, while a fresh load passes false. The loop stops at the shorter of List2 and Spans.

Smaller changes go with this. The new include for QSignalBlocker, Check3 added at the end of the tab order after Text2, a tooltip explaining what the option skips, and the toggled connection through RunEvent like the other checkboxes. Text1's tooltip also gains a line for the Ctrl+Enter fill of unchanged rows with the same text, which goes in alongside this.

A test should load a file that contains a comment with a string, a '"' character literal, and a raw string with inner quotes. Unticked, it should pin the paired junk rows and the warning count. Ticked, it should list just the code's strings, with the raw string as one row. It should also check that an edit made before toggling lands on the same literal afterwards. Finally, writing with own-literal mode should change exactly the edited literals, including the raw one.